The cue list view shows its cues read-only: names cannot be renamed in place, and timetable rows look just like plain ones. Users want to rename a cue from its row, and timetable lists need their own row look. The timetable preferences page is empty too, and should offer an editor.

Right now CueView::createWrapper hands back a plain CueWrapper, and createCueComponent ignores its bool and always builds a plain CueComponent. So no row can edit its cue, and a timetable list looks like any other. I want createWrapper to return an EditableCueWrapper tied to the current list, and createCueComponent to return a TimetableCueComponent when the flag is set. CueComponent gets makeNameEditable, which makes the name label editable on double click and reports the typed text. The wrapper probably hooks into that to write the edit back to its list.

The catch is that each wrapper captures the list it was made for. When setCueList receives a different list, rows left over from the old one could still send edits to the wrong list. So I clear the rows whenever the list pointer changes, before rebuild runs. When the same list comes back, the rows stay. The preferences timetable page now builds a TimetableEditorView, and CueList exposes its category manager. The existing CueListComponent test expects plain CueWrapper rows, so it needs to check for EditableCueWrapper instead.